A capture can hang for good when the device stops sending. A refill then waits with no limit, stop can block on exchanges with a device that does not answer, and the owner cannot tell a lost connection from a normal stop. The sampling index in block headers also does not give a sample position, so receivers cannot check that blocks arrive in order. Wanted: a frozen or reset device ends the capture within a limit that suits the sampling rate. Stop finishes in bounded time. The owner can ask whether the connection was lost. Each block's index is its first sample's position in the stream.

Today `run` takes the sampling index by value, so the capture loop supplies it and `run` cannot move it forward by what the chunk held. Judging from the simulated source, which used to put the cycle number in the header, the index is probably a block counter. I want the index to be the position of the block's first sample since the start. Then the next block of a channel is expected at index plus sample count, and a receiver can spot gaps. So `run` takes `next_index` by reference and advances it by the chunk's samples. A chunk with no samples leaves it where it is. I'll document this at the top of the header.

The stall problem has two parts. For the refill, I derive a limit in `start` from the block size and frequency: 5000 ms plus three block periods, with a period counted at no more than 60 s. A frequency of 0 gets the full 60 s. Slow rates are then not taken for stalls. `StallLimit` is static so a test can check it directly. The limit goes to the buffer, but a back end may not support it. In that case I log and go on rather than fail the start, and a frozen device then waits for a stop. `connection_lost()` reports that the capture ended by a reset, a close or a stall, as opposed to a plain stop. That means renaming the callback member to `on_connection_lost_` so the flag can take the name. The flag is cleared in `start` next to `ended_`. The callback goes through a noexcept `RequestReopen`, so the thread and `stop` can call it safely.

For `stop`, the old sequence joined and then opened a one-sample buffer with no time bound. I give it a deadline of about 2 s. The cancel ends a waiting refill, and the buffer is dropped without talking to the device. The exchange after that goes into `reset_device_buffer(deadline)`, which skips the one-sample buffer when less than 200 ms remain. A device that misses the deadline triggers a reopen request.

The simulated source's header index has to match the new meaning, and collectors probably need to check the next expected index. Tests should pin down `StallLimit` at frequency 0, at a large sample count that hits the 60 s cap, and at an ordinary rate. They should also check that indices advance by sample count, and that a stalled device sets `connection_lost()` and `ended()`.